The two-output capture test file needs a tidy-up, with no change in behaviour. It includes a header it probably no longer uses. Several long calls are wrapped by hand in a way the project's formatter would not produce, and one assertion message ends with a semicolon stranded on its own line. The test that checks each output shows its part of the picture also gives no reason for polling grim until the result matches. A reader could take that loop for flakiness. The file should read cleanly, format stably and explain the wait, while testing exactly what it tests now.

The file sets up two sway outputs. `outputs()` parses `swaymsg -r -t get_outputs` through `QJsonDocument::fromJson` into a list of names. The fixture enables the second output with a background image and moves the first one to x 1280. The test `EachOutputShowsItsPartOfThePicture` waits for two screens, then repeatedly runs grim and crops the band until it equals the expected image. If it never matches, it reports which half was right or wrong. The logic is fine. The problems are presentation.

`QWindow` is included, but nothing I need here seems to use it anymore. I want to drop it, then build to confirm nothing relied on it, directly or through another header. The wrapping of the `ProgramOutput` calls in `outputs()` and in the fixture's `swaymsg output ... bg file center` call looks like leftovers from older manual edits. I plan to lay them out the way clang-format would, so later formatting runs stop producing noise. The failure-message chain in the test ends with a lone `;` on its own line. That should move onto the last streamed expression, and I should break the "left output" prefix so the two halves read in parallel.

I considered whether the polling loop in the test should become something smarter. The lines suggest a reason for it that nobody wrote down: a headless output only draws when something asks for a frame, and grim is what asks. So the first capture may show an output that has not drawn yet, and looking again until both halves match is the correct approach, not a workaround. Rather than restructure the loop, I want a short comment above the test. It should say that the capture window on the primary output and the view on the other output each show their own part, and that the test keeps looking until both have drawn.

Nothing outside this file should need to change. The risk is a compile failure if `QWindow` was pulled in indirectly for some type still in use. A build settles that. No new test is called for. The existing test should pass exactly as before, and its failure message should still name which output, left or right, was wrong.